On the invoicing form, the invoice-numbering-type combo's rule has to run before the record is marked changed. Today the only way to get that order is to connect the rule in the field's setup, before it is bound. That relies on connection order in a fragile way. Subclass forms need a dependable way to attach a rule to an already-bound field so it runs ahead of the change mark.

Right now bindField connects the field's userChanged signal to markChanged and keeps nothing back. Qt calls slots in the order they were connected. A subclass that wants its rule to run before the mark therefore has to connect it before binding. frmFACTURACION does this by hooking the DataCombo inside setUp, with a comment saying the order matters. For a field built by a table or by bindField, nothing can be inserted in front of the mark later. I'll record each binding's mark connection in a hash keyed by the BoundWidget. The new protected method will disconnect that mark, connect the rule, and then connect a fresh mark and store it again.

The rule then runs after anything connected before it but ahead of the mark. Several rules on one field stack in the order they are added. Calling the method on a field that was never bound should be avoided. In that case value() returns a default Connection, the disconnect does nothing, and the field would pick up a mark it never had. The header and its QHash and functional includes need to change, and the invoicing form should call the new method instead of using setUp. A test should check that the rule sees the row as not yet changed, that markChanged still fires once per user change, and that DataError wiring is unaffected.